The input stage of the vocal engine runs entirely one sample at a time. For every sample it sanitises the input, smooths the gains, runs noise reduction and input cleanup, pushes the raw and clean frames through the delay lines, and updates the detection power trackers. The per-sample call overhead and the lost chances for vectorisation make this stage costly at larger buffer sizes. It should do this work over each run of samples in `process` instead. The audio, metering, non-finite input count and single-sample `tick` results must stay bit-for-bit the same as today.

Today `front` takes one left, right and sidechain value. It counts non-finite inputs and steps the input and output gain smoothers unless `gainsSettled` is set. It sanitises the samples, ticks the noise reducer, applies input gain and ticks `inputCleanup`. It then writes one frame into `rawDelay` and one into `cleanDelay` and reads each back with `readWhole`. After that it updates the sidechain run and runs the left, right and mid power followers to pick the detection signal, before the pitch work. Afterwards `capture` copies the wet, dry, clean and bypass pairs and the output gain from `chain` into the `stretch` buffers. `process` already splits the buffer into runs of `n` samples that end at a stretch boundary, so a block is available; it just isn't used.

None of those early stages reads anything later in the chain. The gains, noise reducer, cleanup filter, the two delays and the power followers each keep their own state, and their inputs are the sanitised samples or the previous stage's output. So I can split `front` in two. A block function, `frontInputs`, runs each stage as its own loop over the run, writing straight into `stretch.cleanLeft/Right`, `stretch.outputGain`, `stretch.bypassLeft/Right` and `stretch.dryLeft/Right`. The raw samples, sidechain, peak, carrier and detection go into a new `inputs` scratch. A per-sample `frontSample (k, ...)` then loads `chain` from those buffers and carries on with the sidechain run and the pitch path, which do depend on per-sample state and stay serial. `capture` then only needs to store the wet pair and `fxOffset`. `tick` becomes a block of one.

I could keep `front` and only batch `capture`, but the gain is in running the filters and delays as tight loops. So the other stages need block entry points. `InputCleanup` gets a `process` that keeps the 64-sample control tick on the exact sample it falls on today. The delay line gets `writeAndReadWhole`, which must match write-then-read per frame. When the tap reaches behind the whole block it can read first and store the frames in one run; otherwise it falls back to the per-frame loop. That fallback matters when `latency + 1` or `latency + noiseDelay() + 1` is not larger than `n`.

Order within a sample must not change. Input gain is still applied after noise reduction and before cleanup. The gain smoother still steps once per sample, using the value from that step, and `gainsSettled` short-circuits per sample as before. The detection power loop has to work on the post-cleanup samples, as now. I keep its state in locals and write it back once at the end.

I also skip the noise reducer loop when `noiseReducer.passesThrough()` is true. That is only correct if its `tick` then leaves both the samples and its own state untouched, and I still need to check that in the noise reducer. The `inputs` arrays must hold at least the longest run, which is the stretch length, so their sizing needs a look too. A null sidechain still reads as zero. Non-finite counting happens before sanitising, so it counts the same samples as today.

A test should run the same signal through `process` at several buffer sizes and through repeated `tick`, and compare the outputs, peaks and `nonFiniteInputs` bit for bit against the current engine. The signal should include NaN and infinite samples, gain ramps, cleanup settings that change mid-block and cross the 64-sample phase, a null sidechain, and latencies both above and below the run length, so both paths of the delay line are exercised.